Computing the compact JSON size of a str (with ensure_ascii off) is on a hot path, and it costs too much per character. Each character is read through a generic accessor that checks the storage width on every iteration, and the common printable-ASCII case takes several branches. I want this sizing to run faster on large string-heavy payloads. The byte counts it returns must stay exactly the same, including -1 for a lone surrogate. The same applies to the nearby str-equality shortcuts used elsewhere in the native code.

Today json_text_size readies the str and takes its length, kind and data pointer. It then loops with PyUnicode_READ(kind, data, i), which dispatches on the kind for every character. Inside the loop it branches first on c < 0x80 and only then separates quote/backslash, control characters and the ordinary case. Most JSON text is printable ASCII, so the usual character pays for a kind switch plus a chain of tests before it adds 1. The rest of the loop follows its per-byte rules: 2 bytes for c < 0x800, -1 for a lone surrogate, and the higher cases as coded.

I move the loop into a template over the character type, json_chars_size, and have json_text_size switch on PyUnicode_KIND once. It passes the 1-, 2- or 4-byte data pointer, with the 4-byte case as the default. The compiler then gets a tight loop per width with no per-character dispatch. I also reorder the tests so that 0x20 <= c < 0x80 is checked first, and within it only quote and backslash cost 2. Control characters come next, with the same rule as before: 2 for \b \f \n \r \t and 6 otherwise. The branches for 0x800 and above, including the surrogate test, stay unchanged.

On edge cases: 1-byte strs can never contain surrogates or anything at or above 0x800, so those branches just never fire there. Characters 0x80–0xFF in a 1-byte str still fall through to the < 0x800 branch and count 2. The empty string still returns 2. Tests should compare the result against len(json.dumps(s, ensure_ascii=False, separators=(",", ":")).encode()) for strs of each kind. They should cover every control character, quote, backslash, 0x7F, 0x80, 0x7FF, 0x800, astral characters and a lone surrogate returning -1.